The serial terminal tool, clser_term, is used to send commands to the simulated cameras on the Camera Link serial ports, but no end-to-end test covers it. We want a process-level test that runs it against the board runtime and checks four things: commands passed on the command line, typed interactive input, the port listing, and a proper failure exit for a port that doesn't exist. That way regressions in the tool are caught.

The Processes fixture already launches programs through ChildProcess and checks their output. The existing test shows that without the board runtime no ports appear. I want a matching positive test in which clser_term really talks to the cameras. With the runtime running there should be two ports. Port 0 answers "ID?" with "SIMCAM 0A" and port 1 with "SIMCAM 0B". "SET X 1" gives "OK" and a later "GET X" returns "X 1", which shows that state persists within one session. An unknown command gives "ERR". The command-line form passes "--rate 115200" so the rate option also gets exercised. The interactive form writes lines to stdin and ends with "quit". "--list" should print the count line and then one line per port, naming the board and camera port. Asking for port 2 must exit with status 1.

The failing-port case is the tricky one. The tool probably exits before or while the harness is still writing to its stdin, and a write to a dead pipe raises SIGPIPE, which would kill the test binary. So ChildProcess::start should ignore SIGPIPE. A failed write then returns an error that the test can observe, and the test program keeps running. Each sub-case should wait for the child and assert its exit code, so a hang or crash shows up clearly.